When the program starts, it puts the main window and the preview window back wherever the settings file last recorded them. If the screen has changed since then (another monitor, another resolution, another session), those kept places can leave a window partly or wholly off the screen, or piled onto another window. Kept places should be used only where they still fit the current screen. Otherwise the windows should fall back to the default layout, so that everything opens visible and usable.

Right now readSettingsFile applies kMainTop and its left row directly to the main window and calls placePreviewWindows. It then applies kPreviewTop and its left row straight onto the preview, and sets the preview width from kPreviewWidth or layout::previewWidth. Nothing checks the result against screenAreaTwips(), so a setting saved on a larger screen sends the window off the visible area. Other windows are being moved to a common scheme: a ruled place from the layout, plus an optional kept place that is honoured only if it fits. PlaceByLayout and layout::fitPlaces already do this. So I place the main window through PlaceByLayout, using layout::mainWindow(area) at its current size and no other windows to avoid. The preview should count as kept only when both its top and its left rows are set. Its width comes from the setting or from previewWidth at that left. I pass it to fitPlaces together with the main window's final place, with layout::preview(area, placeOf(*this)) as the ruled fallback, and take the last result.

The raw and preview forms share that place, so I move both with Move. Each keeps its own height, and the preview-only path goes away. A test should set a kept preview place outside the screen area and check that the preview lands on the ruled place. It should also check that a kept place inside the area is used as it is. Finally, it should check that with only one of top or left set, the kept place is ignored. Whether placePreviewWindows still has other callers needs a look.